A test about a cut-off background JPEG has two overlong lines: the explanatory comment and the sampling lambda's return statement. They should fit the project's line width. The test must behave exactly as it does now, and the comment must say the same thing.

The test aCutOffBackgroundGivesWayToTheBuiltInOne explains its premise in a comment. Qt decodes a truncated JPEG without reporting an error and paints the missing part grey, so the app is expected to show the built-in picture instead. The lambda `at` scales an image to the window size and reads the pixel colour at the point `bottom`. Both lines are long, probably past the width the rest of the project keeps to. No logic is wrong.

I am tightening the comment's wording with a colon so it stays on one line and keeps its meaning. I am not splitting it over two comment lines, because one sentence reads better. I am breaking the lambda's chained call before `.pixelColor(bottom)` and leaving the scaling arguments intact. Nothing else needs to change, and no test is needed because the assertions and their inputs are untouched.